The details tabs and the demo list need several fixes. Long values such as a server name or a map cycle either widen the window or get clipped with no way to read them. Cut-off cells in the message, slot and detail lists show no full text. The message list does not stay at its end as lines arrive. The Match tab stays empty. Delete and Rename still respond with no demo selected. Selecting a demo again should re-read it only when its file changed on disk. What readings filled into a row should survive a rescan.

Today the value fields on the General and Server pages are plain QLabel widgets, and SetText writes into them directly. A label sizes itself to its text, so a long host name or a twenty-line map cycle pushes the window wider or taller. I am moving SetText over to TValueField, which probably keeps a fixed size and lets the user scroll or select the full value. The rest of the value plumbing can stay as it is, because only the widget type the helper receives changes.

In BindDetails, lwGmsgList gets fixed widths from kMessageColumnWidths and nothing else. I keep those widths for "Type" and "Time" and set the "Message" section to stretch, so that column takes whatever the tab leaves over. For text that still does not fit, I install TCutOffToolTips as the item delegate on lwGmsgList, lwSlots and lwDetails, so a truncated cell shows its full text on hover. A per-view tooltip is simpler than widening the columns. FollowTheEnd on the message list's vertical scroll bar keeps new messages in sight only while the user is already at the bottom, the same rule the text views use. The Match page needs View.Match bound once here, and OnViewChange needs a Match case that tells the page to refresh. Without that case the note would be dropped by the switch.

ListView1Change always hands the row to Presenter.ListView1Change. Whether a demo selected again is read again therefore depends on the presenter, and probably it treats the same path as already loaded, even after the game has appended to the file. I want a re-read exactly when the selected path is the one that was read last and its on-disk stamp differs from the one recorded. So I take ReadDemoFileStamp before the reading starts and call Presenter.ReadAgain in that case; otherwise the normal path runs. I copy the path before selected is moved into SetSelectedRow, since reading it afterwards would touch a moved-from string. I record ReadingPath and ReadingStamp only when a reading actually started, which assumes both presenter calls report that, so their return types need a check. Taking the stamp before the reading means a file that grows during the reading still counts as changed on the next selection, which is the safer side. A missing file gives an empty stamp, and that compares unequal to a recorded stamp and leads to a re-read whose failure the catch already reports.

Delete1 and Rename1 should follow the selection, so I enable them from the row index at the top of ListView1Change, before the early return for no selection.

ShowSelectedRow writes the reading's cells into the list row. I add RememberReading there, which stores those cells in Readings under ReadingPath and ReadingStamp. The stamp guard skips rows whose reading never started, and the path guard skips rows for a file other than the one read last. The header has to declare RememberReading and Readings, and the options dialog should refresh ReadingStamp whenever it triggers a re-read.

Tests should pin down several things. A server name and map cycle that are too long must leave the window size unchanged. Selecting an unchanged demo again must not start a reading, while appending bytes to it must. Delete and Rename must be disabled with no row selected. A failing demo read after a good one must show none of the good one's values.